The tool reads and writes only PNG, JPEG, BMP, PNM and text pictures. TIFF and WebP files, which photographers and web users commonly have, are rejected. A 16-bit PNG or PPM also loses precision on the way through. I want .tif, .tiff and .webp to be read and written by extension. 16-bit samples should stay 16-bit in formats that can hold them, with the other formats written from the high bytes. A user should also be able to choose the TIFF compression and to get lossy or lossless WebP output.

Today the header's ImageFormat has no TIFF or WebP entries. SaveOptions carries only a JPEG quality, the link policy and similar fields. The only atomic write path is through Save or CopyFileAtomically, both of which take ready-made content. I will add Tiff and Webp to the enum and map .TIF/.TIFF and .WEBP in both LoadFormatFor and SaveFormatFor. SaveImage and LoadImage then dispatch to the new codecs, which means this header has to include tiff_codec.h so it can see TiffCompression.

Depth needs a single rule that the CLI, the driver and the codecs all share. I am exposing HoldsWideSamples, which is true for PNG, TIFF and PPM. SaveImage narrows a 16-bit image with ConvertToDepth8 before writing any other format, and it copies the metadata over so ICC and XMP survive. Putting this in one place is better than making every writer handle depth 16. WebP needs two decisions. Passing quality only after the user chose it gives lossy output, so SaveOptions gains quality_given. An image decoded from lossy WebP should stay lossy rather than balloon into a lossless file, which is why the writer checks metadata.lossy. Otherwise it passes -1 for lossless. The TIFF compression defaults to Deflate. LoadImage should clear metadata first so a reused image does not carry a stale profile over.

The source-map output is a TIFF of int32 words. It cannot go through SaveImage, yet it still needs the same whole-or-nothing placement. That is why I am publishing WriteAtomically, which takes a callback, instead of duplicating the temporary-file logic. It also means closing the anonymous namespace before it in the implementation. Tests should cover several things. A 16-bit PNG or TIFF must round-trip with its low bytes intact. A 16-bit image saved as JPEG must come out narrowed. WebP must be lossless by default and lossy when a quality is given. Each TIFF compression must read back correctly. WriteAtomically must leave no file behind when the callback returns false.